Today the list toolbars send every button and menu command through one callback that receives the toolbar name and key. Whoever wires them must branch on strings in one place. Commands should be pluggable one at a time, so each feature (backup, transfer, printing) can add its own. A command nobody has plugged in should do nothing.

Right now the routes struct holds a single listCommand function taking the toolbar name and the key. buildListToolbar connects every toolbar action and every menu item to a lambda that checks that function and calls it. So whoever owns the routes has to put every list command of Toolbar1, Toolbar3 and Toolbar4 into one switch on strings. Upcoming work, such as the folder chooser and the print dialog the dialogs layer is gaining, would keep widening that one function. I'll replace it with a QHash of std::function<void()> keyed by "toolbar/key", like "Toolbar1/Ajouter". Each feature can then register just the entries it owns.

To keep the lookup in one place, I'll add a public runListCommand(toolbar, key). It joins the two with '/', looks up the hash and runs the entry only if one is found. A missing key, or an empty function stored under a key, does nothing. Both the button lambdas and the menu-item lambdas call it. Being public, tests can fire a command without clicking. Code that still sets listCommand has to move to the hash. A test should check that a registered "Toolbar4/ImpListe" runs, and that an unregistered key is ignored without crashing.